Resizing can take an unbounded amount of time even when the image passes the `--max-megapixels` check. A very thin, tall image whose height is halved needs a huge number of seams, and each seam visits every pixel. Such a job should be refused at once with a clear message that gives the estimated work, and users should be able to raise the limit with `--max-work`. Target sizes and limits should be checked before the mask is read. An 8-bit mask should select pixels by the colour they show rather than by their raw index.

Today `RunResizeJob` checks the output extension, reads the source, then reads and converts the mask. Only after that does it resolve `--width` and `--height` through `CheckedTarget` and compare the resulting area with `Line.MaxPixels`. So a bad target or an oversized result is reported only after the mask file has been read. Nothing limits the total effort either. The pixel limit bounds the size of an image, but finding a seam walks the whole current image, so the work grows with seams times pixels. A 1 x 1,000,001 image halved in height fits a generous pixel limit and still costs about 375 gigapixels of visits.

I will move the target resolution and the result-area check ahead of the mask read. Then I will add a work estimate and refuse through `RefuseFile`, naming the input, when the estimate exceeds `Line.MaxWork`. In the cost-map path no targets are resolved, so `Width` and `Height` start as the source size and stay there. That keeps the cost-map branch and the "same size, just copy" branch as they are.

For the estimate, I want something closer to reality than the seam count times the source area. Within one phase the image shrinks by one row or column per seam, so the cost is the seam count times the mean of the start and end areas. Widening is the awkward case. Its seams are chosen on a narrowing copy of the source, so that phase runs from SourceWidth x SourceHeight down to (SourceWidth − Inserted) x SourceHeight. After it, the height is lowered at the new width. I will expose `EstimateWork` in the header with that explanation, so it can be tested directly. The numbers are doubles, because the products overflow nothing there and only need three significant figures for the message, printed with `%.3g` in gigapixels. The limit itself is printed exactly with `ExactDecimal(MaxWork, 1'000'000'000)`. That helper replaces the old rounded megapixel text, so the pixel-limit message will now show values like 0.000047 instead of 0.

Separately, `SelectionFromMask` treats an 8-bit mask pixel as selected when its index is nonzero. That is only right for a grey ramp. A paletted BMP or PNG whose index 0 is white gets inverted. I will build a 256-entry table once from the mask's palette, falling back to `GreyPalette` when there is none. An index is selected when its colour has any nonzero channel. The 24-bit path stays as it is. The header comment needs to say "not black" rather than "nonzero".

For output, I plan to construct the output handler before any reading instead of calling `CheckOutputExtension`, and route all three writes through it. What that object checks beyond the extension still needs a look in its own file.

Tests should pin down the following. The estimate formula on a thin case, a plain two-way shrink, a widen-then-lower-height case, and a no-op that returns 0. The refusal at the edge: a 1 x 2001 image halved comes to about 0.0015 gigapixels, so it must be refused at `--max-work 0.0015` with the exact message and no progress reported, and must succeed at 0.0016. Masks must select by colour across an inverted palette, grey palettes in BMP and PNG, and a 24-bit mask. The pixel-limit message must show the exact decimal.